Relative entries in an M3U/M3U8 playlist are looked up against the program's current folder rather than the playlist's own folder. A list opened from elsewhere, or from a different working directory, loads nothing. Lists written on Windows also fail: their backslash-separated paths and drive-letter paths are not followed. Entries should resolve against the list's location wherever the program starts, and Windows-style entries should resolve too. Saved lists also need to round-trip file names that a plain line cannot hold, such as names with line breaks or with blanks at an end, and lists that use file URIs should be readable.

Today ReadM3uPlaylist trims each line and passes it straight to FileExists or DirectoryExists. Any relative entry therefore resolves against the current working directory, which is wrong for a playlist. A line like "sub\deeper dir\win.wav" or "D:\Music\moved.wav" never matches on this system. On the writing side, WritePlaylistFile emits the raw SourcePath, so a name holding "\n" or "\r", leading or trailing blanks, or a leading "#" or "file:" breaks, or is misread, once lines are split and trimmed. The temporary-list path in the fill code works around this by dropping paths with a line break.

The cue provider already has this resolution rule for sheet FILE entries: backslashes become slashes, drive and share paths fall back to the bare file name in the sheet's folder, and other paths are taken relative to the folder. I plan to lift that into a shared ListEntryPath helper instead of writing a second copy. It needs the list's absolute path. When `path` is relative I make `file` absolute with std::filesystem::absolute and return early on error. For each line I first try M3uFileUriPath, then fall back to ListEntryPath. Cue track paths are the exception: they name a track of a sheet, not a file, so I keep them as they are. The writer uses M3uPathLine, which returns the path unchanged unless it would not survive a line, in which case it writes a percent-encoded file:// URI. The fill code can then pass every path, made absolute first because the temporary list lives in the temp folder.

Tests should read one list from several working directories, including "/". They should cover a list named by a relative path, Windows separators and drive paths, and a round trip of awkward names through both .m3u and .m3u8. They should also read file:///, FILE://localhost and file: URIs written by other players, with %XX decoding.